When the disk fails to keep a change in the workshop (for example a full or read-only disk), the player is not told, so they may think their level is saved when it is not. The strip should show a visible mark until a save succeeds again.

The sprite sheet table lists the workshop's pieces: the button, its lit form, and the plain panel. Nothing in it pictures a failed save. The strip's drawing is going to put a mark beside the slot number while workshop.notKept is set, and it needs a rectangle to draw. So I am adding a 24 by 24 rect at 100, 658, which is beside the fault mark. The painter fills it with a small slot on its plate with a red cross over the corner. A small picture suits the crowded strip better than text.

The rect also has to go into forEachSpriteRect. Whatever walks that list, probably an overlap or bounds check on the sheet, then covers it too. A test should confirm that the new rect stays inside the sheet and does not overlap its neighbours, especially the fault mark next to it. It should also confirm that the painter writes exactly that area.